When a user may not open the product's registry key, which exists but refuses access, the programs quietly fall back to the running program's folder as the product root. That silently points them at the wrong product. Instead, qlconvert and the other tools should report the refused key up front and exit.

Right now qlconvert, like the other tools, checks `ql::reg::MachineProblem` before it starts. That only covers the machine folder. Meanwhile `GetRootFolder` treats a key that cannot be opened with full access as no key at all, so it returns `RunningProgramFolder()`. A user who holds only read rights therefore gets another folder and no warning. The cause is that an access-denied open is taken to mean the key is missing. I'll make `GetRootFolder` throw when the key is refused. I'll also add a `ProductProblem` in UGlobal that first returns the machine problem and then the refused-key text. That lets every entry point report before doing work, rather than each one checking the registry itself.

In this file the pre-flight check switches to `ProductProblem(false)`, keeping the `!list` guard. The direct RegistryStore include goes, though MachineProblem is still reached through UGlobal. Print-sample, qlview, the server and print-files change in the same way. The printer tool checks only when it needs the product's own printer. A test should cover a read-only key: `GetRootFolder` and `GetSpoolFolder` throw with "Access is denied", and `ProductProblem` then reports the problem. After full control is granted, it reports nothing and the stored Root is returned.